The command-line tool looks for stage files in a game directory fixed when it is built. An installed copy therefore points at a folder that may not exist. It should find its game folder the way the desktop app does. Its help text should show the real default.

Today the CLI falls back to VANTRELL_DEFAULT_GAME_DIR, a compile-time string that defaults to "game" when it is not defined. The help text in PrintHelp pastes that same macro in by string concatenation. The desktop host already has better logic in its game-directory code. That logic uses the build tree's game folder when running from the build, and otherwise seeds a per-user folder from the installed share copy. I'm moving that code into io so both hosts can share it. It becomes FindGameDirectory, which returns an explicit --dir unchanged, and CurrentPlaces. GameDirectory in the commands code then calls it and throws a CliError with the error plus a --dir hint when it fails. Keeping the macro would leave two rules for the same question.

With the macro gone, the help string can no longer be a literal concatenation. I print it with %s and pass (CurrentPlaces().buildDir / "game"), and include io/game_directory.h here. That shows the build-tree default. For an installed binary the real location may be the per-user folder, so the help text probably needs a second look. The desktop test for the old function goes away. A replacement test in io should pin down four things: a given path is returned unchanged, the build tree uses its own game folder, an install seeds the user folder, and an existing file there such as VANREC0.DAT is kept.